RealToText builds its output by chaining `+` over substrings and short literals. Each piece creates a temporary std::string before it is appended. Real-to-text conversion runs often during script evaluation, so this should produce the same text with fewer throwaway string allocations.

RealToText picks one of several layouts. One is scientific, with a leading digit, an optional fraction and "E" plus the exponent. The others are a leading "0." followed by zeros, an integer padded with zeros, or a decimal point inserted at `point`. The scientific, leading-zero and split-point branches concatenate `digits.substr(...)`, `std::string(n, '0')` and literals with `+` before appending to `out`. That produces several intermediate strings per call. I want to append directly into `out` using the append overloads that take a substring range or a character count, so no copies are built along the way. The padded-integer branch stays as it is. Similar `+=` concatenation in loops is being tidied in related code. The scalar-inline storage change is part of the same allocation-cutting effort.

The output must stay byte-for-byte identical. I need to keep the `digits.size() > 1` guard, the `point > 15 || point < -3` thresholds and the `size_t` casts exactly as they are. A test should pin the rendered text for each branch: a large exponent, a small exponent, a value below one with leading zeros, a mid-range split value and negatives.